When the simulator is told to wait for its device link (`--wait-device`), nothing can cut that wait short. Even if the run's `--timeout` expires, it keeps polling for a missing link until the wait bound runs out. With a long bound, a cancelled run can hang for minutes. A cancel should end the wait at once and exit with the cancel status, not the "device missing" one.

Today the device wait polls for the link until its own bound passes, then exits with status 2 and a message like "is not there (waited 1 s)". The existing test checks that path and the path where the link appears late. The trouble is that the wait probably does not watch the cancellation that `--timeout` triggers. So a run with `--wait-device 600 --timeout 0.5` on an absent link sits for the whole 600 s. I want the waiting loop to check the same cancel signal the script run uses and stop as soon as it fires.

I could clamp the wait bound to the timeout instead. That would report the wrong thing, exit 2 with "waited" text, when the real cause is a cancel. A cancel that arrives before the wait starts should also stop it. A link that appears late with no cancel must still open normally. The bounded give-up must keep exit 2. I still need to confirm that exit 3 is the status the rest of the tool uses for a timeout or cancel. I will extend the existing test to pin this down: a 600 s wait with a 0.5 s timeout on a missing link must finish under `kBoundMs` and exit 3.